When the update check reaches the website and gets a 2xx answer, but the page is not usable update information, the user sees only "HTTP 200". Such pages include a login portal, an emptied feed, a version string that is too long or malformed, or a body over the size bound. A bare "HTTP 200" reads like success and explains nothing. These cases should say that the feed itself was unusable. Real error statuses should keep their plain HTTP reason.

Right now `interpretResponse` folds three different failures into `statusReason(httpStatus)`: a non-2xx status, a body larger than `maxFeedBytes`, and a body whose `version` fails `isUsableVersion`. The streaming path in `check` does the same when the `oversized` flag trips. So a perfectly successful HTTP exchange carrying garbage shows "HTTP 200", indistinguishable in tone from a real error code. I want to split the status test from the size test. Non-2xx keeps `statusReason`, because "HTTP 404" is already the honest explanation. The oversized and unusable-version branches get wrapped through the text catalogue under an `update.badFeed` key, with the status reason as its argument. A small helper keeps that wording in one place rather than repeating the `Texts::format` call at three sites.

In `check`, oversized can fire with any status, because the size guard runs while reading. Wrapping unconditionally would dress up an oversized 500 error page as a bad feed, so there I use the wrapper only for statuses 200 through 299 and fall back to `statusReason` otherwise. The catalogue probably needs the new `update.badFeed` entry with a placeholder; I still need to check that. The tests should compare against `Texts::format("update.badFeed", {"HTTP 200"})` for a 33-character version and for an oversized body, both with and without a length. The non-2xx expectations stay as plain "HTTP n".